Loading every match of a tournament, in both the link resolver and the match book, reads results by listing each match id in chunked IN lists. Large tournaments need many statements. Results should instead be read scoped to the tournament, with the same outcome on each match.

Today `LinkResolver::ReadMatchesOfToernooi` and `MatchBook::FillToernooi` call `ListMatchesOfToernooi` and then `ReadResults(rows)`. That collects the distinct match ids and sends `ChunkedInList` statements to ResultWinner and to ResultGames. When the rows are already the whole tournament, the id list adds nothing: a filter on the tournament selects the same matches. I plan to split the row-applying part of `ReadResults` into a shared helper that takes the winner and game statements. A tournament-scoped reader can then probably send one query per table, joined back to the tournament. `ReadResults` stays for arbitrary lists.

Some behaviour has to carry over. Results reset to no winner and no games before reading, so a cleared result does not linger. Several records with the same id all get the rows. Rows for matches missing from the list are skipped by the `byId` lookup.

Tests should check that a tournament's matches end up with the same winners, decisions, stamps and games as they would through `ReadResults`. They should also check that another tournament's results never leak in, and that an empty tournament is handled.